When a voxel leaf is combined as a union, intersection or difference, the AVX2 voxel loop takes its slow per-lane path for every block of eight points. Only plain assignment writes whole vectors straight through. Since blocks are whole vectors, nearly all real work with combined voxel leaves is slower than it needs to be. I want full blocks in every combine mode to be fast, with results bit-identical to the scalar combine, NaNs and signed zeros included.

Today voxel_loop samples eight lanes with sample8. It stores them directly only when How is Combine::Assign and all eight lanes are present. Every other case copies the samples into the aligned v[8] buffer and finishes through the tail path, which probably applies combine_distance one lane at a time. That fallback exists for short tails, but Union, Intersect and Difference end up there on every block, even though their full blocks are the common case.

I plan to make the full-block branch handle every mode. It loads d, combines in registers and stores once. I'm not using min/max intrinsics, because their NaN and signed-zero behaviour would not match the scalar code lane for lane. Instead I'll write a small combine8 helper built only from compares and blends, plus a sign flip for Difference. Union picks v where v < d, and Intersect picks v where v > d; otherwise d stays. Difference negates v by XOR with -0.0, keeps the larger with an ordered GT compare, and then takes -v wherever d is unordered. That is meant to reproduce the scalar selections exactly, and I need to check it against combine_distance before relying on it. Assign keeps its plain store, under if constexpr.

A test should run each combine mode through both the AVX2 loop and the scalar path and compare bits. It should cover NaN in d, NaN in the sample, both NaN, +0 against -0, and n values that are not multiples of eight, so that full blocks and the tail are both exercised.